When a lunation table gives the same year twice, the reader quietly keeps the later line and drops the earlier one. A repeated year is almost certainly a mistake in the table, so it should not be accepted silently as if the last line were right.

Today the test data pins the overwrite as intended behaviour. The "a later line overwrites" row feeds "1238 1111" then "1238 2222" and expects the 2 values in the year's four slots, with the earlier line's values gone. Other checks in this test stay as they are: the six-lunation row, the blank and missing columns row, and the shipped table. A duplicate year most likely comes from a typo in the year column, so taking the last line hides a mistake. This fits the sibling reader, which now rejects a Moon sign that is skipped or goes back and names the line.

The reader change lives elsewhere. My plan is probably to report the repeat as an error, in the same "ligne N : …" style. That means this overwrite row has to go, not be rewritten, because this data compares read values only. The new error still needs its own check, most likely among the error cases, covering the exact message and line number. I also need to confirm the shipped table has no repeated year, or the "shipped" row will start failing.